A device's lock currently serves strictly in the order threads ask for it. Every let-go hands it to the next waiter. When that waiter is a thread the host is not running, such as an application thread on a busy processor, the device's own thread stalls at its events and misses its deadlines. The original concern still holds: a device thread behind on its clock must not starve the driver's threads, the DPC thread among them. The lock should give way to a waiter only once that waiter has waited a real while and is actually running.

Today DeviceLock is a ticket lock. lock() takes nextTicket_ and waits on turn_ until serving_ equals its ticket. unlock() advances serving_ at the last let-go and notifies if anyone holds a later ticket. try_lock() succeeds only when nextTicket_ equals serving_ or its caller already holds it. So every let-go is a hand-off to whoever asked next, whether or not that thread is running. The device's thread, which lets go between events and asks again at once, ends up queued behind a thread the scheduler may not run for a long time.

I want a barging lock with a starvation guard. It needs an explicit held_ flag, a count of waiting_, and a keptFor_ ticket, which starts at kNobody. A waiter loops on wait_for(kStarved). When it wakes, it checks how long it has waited. If that is at least kStarved and nothing is kept yet, it marks keptFor_ with its own ticket. After that, the next let-go leaves the lock free only for that waiter. The key is that the waiter marks itself only when it is actually running, so a descheduled thread never reserves the lock. A timed wait, rather than a plain wait, makes sure a starved waiter notices its starvation even without a let-go. unlock() clears held_ and notifies only if waiting_ is above zero. try_lock() must also refuse while something is kept.

Recursion now checks held_ as well as owner_, because after a let-go owner_ is reset and a stale id must not match. The old test measured hold counts against timing, so I am replacing it with a deterministic one. Holding the lock while a waiter starves must set keptForAWaiter(), a test-only accessor. An unlock followed by an immediate lock must then run after the waiter. A held lock must still refuse try_lock from another thread, and a free, unkept lock must be taken at once.